The screen test that walks through every window and checks that each one is whole and has every button reachable leaves out several dialogs. It never opens a collection list window of its own. It also skips the dialogs the program raises by itself rather than from a menu: the delete-password prompts (the plain one, the change one and the change one for a new password), the password entry, the database update, the first-start mixer notice and the Winamp repeat warning. Layout regressions in any of these would go unnoticed. The test should cover them too, and opening the update dialog must not touch the data.

The test EveryWindowIsWholeWithEveryButtonReachable already uses helpers such as oeffne, knopf, befehl and NeuesKind to open windows through menu commands or buttons and then check them. Each window it sees ends up in the gesehen list, which is printed at the end. The windows it reaches today are the ones wired to menu items or to buttons in other windows. The password dialogs, the update dialog, the first-start info and the Winamp repeat warning are created directly in code when some condition arises, so no menu command brings them up and the test never sees them. The collection list window (frmSammelListe) also needs a list to exist before it can be shown.

For the collection list I plan to create a fresh list through listen::ListenDaten on DB().TitelDB with NeueListe, and then open it with ListenModul::ZeigeSammelListe, passing it to oeffne like the other windows. For the self-opening dialogs I could try to set up the conditions that make the program show them, but that would be fragile and would touch real state. It is simpler to build each dialog directly with haupt as its parent, set WA_DeleteOnClose, show it, and let oeffne do the checking. A small lambda, direkt, keeps this to one line per dialog. frmAendereLoeschPW is opened twice, once with the extra true argument for the new-password variant, because that probably changes the layout.

frmUpdate is the delicate one. Its timer probably starts the actual database update, so I stop Timer1() right after constructing it and before it is shown. That way the window is checked without any data being changed. This means frmUpdate has to expose its timer, which still needs a check. The headers for all these dialogs, and ListenDaten, have to be included. The window names passed to oeffne contain umlauts (frmLöschPW, frmÄndereLöschPW), so I convert them with QString::fromUtf8.

What the test should pin down is that each of these windows opens under its expected object name and passes the same checks for wholeness and reachable buttons as every other window. It should also pin down that the update dialog leaves the database alone.